With --json, extraction prints one object per file it keeps. Claims that the extractor judges not to be real files are silently dropped. Tools reading the JSON need those rejected claims listed too, each marked as a misdetection with the reason it was rejected. They are never written to disk.

The extractor now resolves competing claims. Automatic speed runs a pass as recorded and, where the calibrated factor differs, another at that factor, and each file is kept once. The claims it rejects end up in TapeResult::misdetections, each a core::Misdetection with a file and a reason. The command sink only reports result.files, so in JSON mode those rejected claims never reach the caller. I want them in the JSON stream without writing anything for them.

The simplest path is to reuse JsonLine, so a rejection carries the same fields as a kept file. I build a ReportedFile from rejected.file and result.label with an empty third field. Then I splice a leading "misdetection" key holding the JSON-escaped reason into the object, and I only do that when the line starts with a brace. Going through nlohmann::json takes care of quoting the reason. I emit these only under m_options.json, after the output-failure early return, so plain output stays unchanged. A test should check that a rejected claim shows up with its reason and that no file is written for it.